On the operator display, pressing Send while another transfer holds the device queues the send to run later. It then runs with whatever the lists hold at that moment, which may no longer be what the operator meant to send, and nothing tells the operator the press was deferred. A press while the device is busy should send nothing, either then or later. The message line should say why, and the choice should stay ready for the operator to press Send again.

Right now cmdSend_Click asks DeviceFree() and, when the device is held or a command is waiting for it, calls RunWhenDeviceFree to re-enter cmdSend_Click later. Between the press and that re-entry the operator can still add and remove items, so the deferred send writes a choice nobody confirmed, and the press gives no feedback. I could keep the deferral and snapshot the choice at press time. That still sends something the operator may already have changed their mind about, so I will refuse the press instead: set lblMessage to Caption("BUSY3"), show it, and return.

That message has to outlive the normal clearing. cmdBack_Click clears lblMessage whenever lstRight drops below SlotCount(), which exists to remove the slot-limit text ("OPD4"). Removing an item would therefore wipe the refusal too. I will add m_refusalShown, set it when a press is refused, and make cmdBack_Click clear the message only when the flag is false. CmdMove_Click resets the flag when it puts up the slot-limit message, because that text now replaces the refusal and should clear as before. The next Send press that proceeds clears the message and the flag through std::exchange. The header comment and the member also need adding.

A test should check four things. A busy press sends nothing even after the device frees. The message stays through Remove. The slot-limit message still clears once there is room. The next successful press clears the message.